The Windows platform sources and their tests are not formatted consistently. Some short free functions sit on one line while similar ones elsewhere do not, long winspool and gdi32 calls wrap in different ways, and comment spacing varies. I want this code to match the project's formatting style everywhere, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this spooler file, the helpers `wide` and `handle_of` and the factory `make_spooler` are written as one-line functions at namespace scope. The `::EnumPrintersW` call in the enumeration method breaks its argument list partway through and aligns the remainder under the open parenthesis. The gdi, environment, error-text and fake-spooler files have the same one-line free functions and hand-wrapped calls. A trailing comment there also uses two spaces before `//`. Running the formatter under the intended style would rewrite all of these, so the tree as it stands does not match that style. I want one pass that brings every file into line at once, rather than fixing files piecemeal as they are touched.

The intended style puts the body of each namespace-scope function on its own lines. Short member functions defined inside a class still stay on one line, as `end_page` in the gdi wrapper does. Long calls break after the `=` or the opening `record(` and keep all arguments together within the column limit, as long as they fit. Trailing comments get a single space. The same pass also joins the wrapped `start_doc_printer` declaration in the spooler interface and re-wraps the test helpers. None of this touches the `static_assert` layout checks or any logic. Nothing new needs a test. The existing build and unit tests should still pass unchanged, and a format check over these files should report nothing left to fix.